The machine tab strip is a bare tab bar that paints its own pane frame around the cam fields. It falls short of a proper tab control. When there are more machine tabs than fit, they should scroll the way a normal tab control's do, and the keyboard should not stop on those scroll buttons. Machine names containing "&" should show as typed, not as a mnemonic with the ampersand lost, and should read back unchanged for the screen-reader names of the cam fields. Users should see and operate an ordinary tab control.

Right now every tab operation here casts the control's widget to QTabBar. TabCount, AddTab, RemoveTab, SelectTab, SelectedTab and TabCaption all work directly on the bar. TabIndex maps the 1-based tab number to a list index and raises kSubscriptOutOfRange outside 1..count. The TabStrip class elsewhere turns off the bar's base and hand-paints a tab-widget frame in paintEvent, including a fix-up for styles that draw the selected tab into the pane. That is a lot of mimicry. I'd rather make TabStrip a real QTabWidget and drop the painting. Then Qt handles the pane, the scroll buttons and the tab heights itself.

A tab widget wants a page per tab, so AddTab gives each tab an empty QWidget. The dialog still lays its own frame over the pane. QTabWidget::removeTab does not delete the page, so RemoveTab has to fetch the page at the index first, remove the tab, and then delete the page, or the pages leak. The QSignalBlocker now goes on the QTabWidget. TabStrip's connection is probably to the widget's own currentChanged, so blocking the widget keeps code-driven changes from raising onClick. That connection still needs a look to confirm.

Tab text treats "&" as a mnemonic marker. AddTab should escape each "&" to "&&", and TabCaption should turn "&&" back into "&". The round trip holds even for a caption that already contains "&&": it is stored as four ampersands and reads back as two. TabIndex keeps its bounds check and only changes the type it takes.

Tests that reach the bar directly now have to go through tabBar() on the widget. The existing test still needs to pin down that SelectTab and RemoveTab by code produce no click, while a mouse click and an arrow key on the bar each produce exactly one. I'd also add a caption round trip with an ampersand, and a check that removing a tab lowers the count without upsetting the selection logic.